The day-note column and the code around it name members in a mix of styles: some fields and slots use leading capitals, some use underscores, and some mix both. This clashes with the Qt-style lower camelCase used elsewhere and makes the API hard to read and guess. Bring the column's public widgets, note fields and click handlers, plus the matching members they touch on the week controller and note filler, to lower camelCase. Behaviour must not change: object names used to look up child widgets, tab order, palettes, layout and signal routing all stay as they are.

Right now DayNoteColumn's constructor builds its child widgets through public members named in several styles. There are Top_panel and Date_Label, Panel_Bottom, FolderCreate and FolderOpen, and print_button. The data fields are NoteDate, DayNoteName, DayNoteFile, DayFolder and NoteLoaded. The slots are FolderOpenClick and print_buttonClick. The column also reaches into WeekController through SaveAllNotesReporting and CurrentEditor, and into NoteFiller::SliceChars. None of this is wrong at runtime. But the same class reads like three codebases at once, and anyone calling into it has to remember which spelling each member uses.

I want one convention, lower camelCase, for these members. The C++ identifiers get renamed, and everything else stays as it is. The setObjectName strings are the one place I deliberately leave alone. "Top_panel", "Date_Label", "Panel_Bottom", "FolderCreate", "FolderOpen" and "print_button" are runtime names. Something may find children by those strings with findChild, a style sheet selector or a test, and changing them would be a behaviour change hidden inside a rename. So the member becomes printButton while its objectName stays "print_button". That mismatch is intentional.

The renames spread past this file. The header declares the fields and slots. WeekController reads and writes noteDate, dateLabel, dayNoteFile, dayNoteName and dayFolder in bindEditor. It also sets currentEditor in addDayEditor and exposes saveAllNotesReporting and folderOpenClick, which this column calls. NoteFiller's slice constant changes in step, and so does the DayNotes helper usage in the controller. Other call sites in the project probably touch these members too, such as the print path, saving, folder handling and tests. I need to grep for every old spelling rather than rely on the compiler alone. The compiler does catch most misses, because the connects use pointer-to-member syntax, so a stale &DayNoteColumn::print_buttonClick fails to build instead of silently not connecting. The places it cannot catch are string-based references: old-style SIGNAL/SLOT macros, QMetaObject::invokeMethod by name, or scripts and tests that use member names as text. Those still need a look.

Some names stay as they are for now: Shape1, Shape2, Memo1, sepeartor, Tag, HostPanel, Memo1Exit and Memo1Click. I keep this step to the members listed above so the rename stays mechanical and easy to review. Mixing it with other cleanup would make a behaviour slip harder to spot.

The constructor's logic must come through untouched. Both folder buttons connect to the column's folder-open slot, folderOpen starts hidden, the print button emits printRequested, and the tab chain runs from the memo through the two folder buttons to print. The bottom panel's palette still follows setDayColor. updateEditable still disables the print button when loading failed or a fill is in progress. recordFileState and fileUnchanged still stat the note file path. layoutControls keeps every geometry value, so the two folder buttons share the same spot and the print button sits at the same offset.

For testing, a clean build across the whole project is the first check. Beyond that, I want a test that looks up each child by its unchanged object name, for example "print_button" and "FolderOpen", and finds it. It should also check that clicking the print button emits printRequested with the column, and that clicking either folder button reaches the week controller's folder handler. Finally, the tab order from the memo should be folder-create, folder-open, then print. Those pin the parts a careless rename could break without changing any visible name.